Once a very large worksheet is closed, its memory stays held while a much smaller one is worked on. Writing non-text contents into cells also does needless work on the typed-text map. With chains having days of hundreds of thousands of lines, memory should go back and cell writes should stay cheap.

Right now dropRows calls clear() on m_texts, m_cells and m_shortage. For QVector that probably keeps the allocated capacity, so the buffer sized for the largest worksheet seen so far stays allocated while the next, possibly far smaller, worksheet is loaded. Assigning a fresh empty QVector releases it. I leave m_typed and m_firstRowOfName on clear(); they are probably hashes, and I need to check whether their clear() already frees storage. WorksheetBaseline::clear needs the same treatment for m_entries, and the comment there should be the same.

In setContent, every write of a non-text kind calls m_typed.remove, even when the cell never had text and so can have no entry. Most writes are numbers, so I record whether the old kind was Typed or Text and remove only in that case. The edge to test is a cell that goes from Text to a number: its typed entry must still be removed. A number written over a number must leave m_typed untouched, and a text write must still insert.